Three property panels each carry their own copy of the "did the user actually type here?" check for edit fields, and the comment panel writes it out inline. The copies can drift apart. All panels should share one check that behaves the same everywhere.

Right now this panel and one other each define an identical static takeTyped(panel, id). It reads the edit's EM_GETMODIFY flag and then always clears it with EM_SETMODIFY FALSE, so typing counts once per run of keystrokes. Here it guards loop count and background index, so that a file's value above what the field allows stays until the user edits it. The comment panel repeats the same two messages inline on commentEdit(panel). Three copies of a rule this subtle are fragile. If one copy stopped clearing the flag, later focus losses would keep re-taking a value the user never retyped.

I'll move the check into one shared panels header and include it in all three panels. The comment panel already holds the edit's handle, so the shared form naturally takes an edit HWND. The call sites here pass panel plus control id, so I still need to settle how they reach the handle, probably through GetDlgItem. The flag must still be cleared whether or not it was set, and s_showing stays as it is. A test should show that text written by the program is not taken, that a keystroke is taken exactly once, and that an out-of-range loop count loaded from a file survives leaving the field untouched.